The view decodes single samples of any width through its own helper, `DecodeSample`, while the document's peak overview is moving into the document layer. Decoding a sample whose width is known only at run time should live with the PCM codec, so the overview code and the view read samples the same way and in the same wide scale.

The PCM codec already has `Pcm<Bits>::ReadWide` for widths fixed at compile time, and `IsSupportedBits` accepts 8, 16, 24 and 32. What it lacks is a run-time dispatch. That gap is probably why the view kept `DecodeSample`, which produces the same scale: byte minus 128, signed 16, 24 shifted into the upper bytes of 32, signed 32. I want to add a small inline `ReadWideSample(p, bits)` to the codec that switches on bits and forwards to the matching `Pcm<N>::ReadWide`. For any other size it returns 0. I won't add a separate helper to the document layer, because that would be a third copy of the same scale. The peaks are stored and drawn in this scale, so the comment should say so.

Once this exists, the view's `DecodeSample` declaration goes away, its callers move to this function, and the view file includes `pcm/sample_io.h`. Tests should check each width against known bytes: 0x00 and 0xFF for 8-bit, a negative 24-bit value landing in the upper bytes, extreme 32-bit values, and 0 for an unsupported size such as 12.